When WritePrivateProfileStringA targets a name held by something that is not a regular file, it refuses without saying why. Today that is tested only for a folder. Something like a named pipe at the path could make the write block on it, or get swapped out for a regular file. It should do neither: it should leave the object as it was, fail, and say why on stderr.

The test for failed writes creates a folder named folder.ini and checks that the write returns false and changes nothing. It does not check for a pipe. It does not check what is printed, and it does not check that the folder is still a folder afterwards. Probably the write reads the existing file before rewriting it. Opening a FIFO for reading would block, and a rename of a temporary file over it would replace it. The implementation probably needs a look so that it checks the file type before opening anything, and reports the refusal once, naming the function and the file. I plan to put the folder and the pipe through the same loop, built with the shared PutDamaged helper and its Stands kinds. Hand-made fs::create_directory calls plus a mkfifo call would duplicate what that helper already does.

The test should capture stderr and expect exactly one line: "WritePrivateProfileStringA: <name> cannot be read (no regular file, or too large), so it is not written". The same wording covers oversized files. It should then check with fs::status that the entry is still a directory or a fifo. settings.ini must still read "[S]\nK=old\n". The no-leftover-temporary check has to skip pipe.ini as well as folder.ini, so the count stays at one entry. If the write waits on the pipe, the test hangs, and that hang is itself the failure we want to catch.